A server backup is written straight to its final dated file. If the run fails, is interrupted with Ctrl-C or SIGTERM, or is killed partway, that file is left incomplete or missing. Any good backup of the same day that it replaced is gone. The status row also keeps saying "started" and never records the failure or its reason.

The wanted behaviour: a run that fails or is interrupted leaves every existing backup untouched and leaves no stray files. It records the failure and its message in the status. A run after a hard kill tidies up what the killed run left behind. A finished server backup is readable only by its owner, because it holds the whole database.

Today the program opens the dated backup file under its final name and fills it table by table. The fault test that kills the source server mid-copy confirms this: while the run is held at the translate table, the final backup file already exists. After a failure such as "File too large", the status row still holds valInt 1, the value written when the run started, with no memo. So a crash destroys today's earlier good backup, and anyone reading the status cannot tell a hung run from a dead one.

I want the copy to go into a temporary file in the backup folder and be renamed over the dated name only after it completes. A rename within one folder replaces the old file in a single step, so an existing backup is either kept or replaced by a complete one. I make the temporary name start with a dot so it stays hidden and cannot be mistaken for a dated backup. I can't build the file elsewhere and move it, because the rename has to stay within the same filesystem.

Failures also need to land in the status. Any exception should set valInt to 3 and store the exception text, beginning with "Exception at ", in the memo. The "File too large" case should then show both. SIGTERM and SIGINT should not kill the process outright. I expect to turn them into a flag that the copy checks between reads, so the current read finishes. The run then throws an "interrupted by signal" error, deletes its temporary file, exits with status 1, and records the same text in the status memo. SIGKILL cannot be caught. For that case, the next run should remove leftover dot-named temporaries before or during its own backup. I have to check that rotation does not count those hidden files as backups, and that cleanup only ever removes our own temporaries. The finished file should get owner read and write permissions only.

The SQLite backup path probably now opens the source as a real SQLite database instead of copying bytes, or at least validates it. That is why the command-line tests elsewhere are moving from plain text fixtures to real SQLite file bytes. I want to confirm that change in those tests fits whatever the SQLite path does now.

For the new server test, I need a reliable way to catch a run mid-copy. I can lock the translate table for writing from a separate connection. Then I wait for the verbose "translate" line, and poll the processlist until a thread of this database shows "Waiting for table". Only then do I check the state: a hidden file is present and the dated file still holds its earlier content.

The test then covers each case in turn. A wrong password exits 1 with the connection error and leaves the folder unchanged. SIGTERM and SIGINT each exit 1 with "interrupted by signal" in the output and the status memo, valInt 3, and a folder identical to before. SIGKILL leaves a hidden file while the earlier backup stays intact. A following run with -c 1 succeeds and leaves no hidden files. Its backup passes an integrity check, has owner-only permissions, and the status reads 2. The existing mid-copy kill test should now expect no dated file during the copy.